Walking a report's objects with their paths is costly on deep folder chains. From Python, `walk()` builds every path before the first one is returned, so memory grows with the sum of all the depths. Comparing two reports keeps a full path string for each object. Matching a selection pattern redoes the whole path for every object. Deep reports should be walked, selected and compared without these per-path costs. Python's `walk()` should yield objects one at a time and keep the report alive while it runs. Results must not change.

Today the only way to get every object with its whole path is `rdb_walk_paths`. It is a callback walk built on `rdb_walk_folder_tree` through a `PATH_WALK` handler. Internally it already keeps just one growing path, truncating back to the saved starts when a folder closes. Callers cannot pause it, though, and they only ever see the finished string. So the Python binding copies every path into a `py::list` before returning an iterator. The diff's `objects_of` stores an `RDB_PATH_MATCH` with a full path for each object, and `keys_of` hashes those strings again. On a chain n folders deep, the sum of path lengths grows with the square of n. I expect pattern matching to do the same, since `matches()` takes a whole path and starts from scratch for each object.

My fix is to turn the walk inside out. A cursor object gives one object per `next()` call and owns the current path. It also exposes the object's level and where its own step begins in the path. The level counts one per folder, and a summary's gauges object sits one level below its summary. With that, a caller can carry its own state down the tree, and the Python iterator can stop between objects. `rdb_walk_paths` can then be written on top of the cursor. Its documented order and numbering must stay the same: each folder before its contents, a summary before its gauges, and one count per name and kind in each open folder.

I considered driving the old handler from a separate thread or a coroutine. I also considered keeping the list and only shrinking the strings. Neither removes the real cost, and a pull-style cursor suits both Python and the diff. The cursor's state lives behind an opaque pointer and copying is deleted, because it holds live stacks.

For matching, the pattern gets an incremental form. It tracks a set of positions in the pattern and advances by the steps just taken, so each object pays only for its own step. There are several edge cases:
- Where a pattern begins, a `**` may match zero steps, so the positions after it must be set before any step is taken.
- A malformed pattern should leave the set empty, so it never accepts, just as `matches()` returns false.
- The top object's path may hold several steps, so advancing must accept steps joined by an unescaped '/'. I'll expose the step splitting as a free function for that.
- An empty string is one empty step.
- Advancing into the same object it reads from is not allowed, so the set is not overwritten while it is still being read.

The selection can probably keep objects through this incremental matcher. The diff keeps one path node per level and keys its objects on node identity, not on path text; whether that pairs objects exactly as the old string keys did still needs a check. The Python `walk()` becomes a small iterator class that holds the report's shared pointer and creates the cursor only when the report has a main folder.

Tests should check several things:
- The cursor gives the same sequence of paths and objects as the callback walk, including duplicate numbering, summaries with gauges, and a top folder that is not the outermost one.
- After advancing through every step, `accepts` agrees with `matches` for patterns with `*`, `**`, escapes, empty steps and malformed input.
- Diffs and selections are unchanged.
- Python's `walk()` is lazy, survives the report object being dropped, and stops cleanly on a report with no main folder.